Typing and backspacing on a very long line get slower the longer the line is. Each keystroke costs time in proportion to the whole line, so editing a line of many megabytes (a minified file or a log dump) becomes sluggish, while the same keystroke on a short line is instant. I want typing a character, overwriting one, and deleting the character before the caret to cost about the same on any line. Caret placement, undo, trailing-space trimming, smart tab delete and bracket highlighting inside strings and comments must behave exactly as they do now.

Today `CommandChar` copies the caret line out of `FLines` into a `std::string`. It then splices the typed character in with `replace` or `insert` and runs a loop over every byte to decide whether the line is blank. Finally it writes the whole line back with `StoreLine`. `CommandDeleteLastChar` works the same way: it copies the line, erases the bytes and stores the line again. So every keystroke does several full passes over the line plus a full replacement of it. The line list can now edit a line in place, and the editor has `EditLineInPlace` for that. It falls back to `StoreLine` when `eoTrimTrailingSpaces` is on or the line does not exist yet. I want both commands to go through it.

In `CommandChar` I keep a `string_view` of the line instead of a copy. I decide the edit up front: `n` is zero for an insert, or one or two bytes for overwrite mode, where the far-east lead-byte case stays as it is and appends a space to `typed`. `replaced` is still copied out of the view for the undo record. The blank check moves onto the original view with `std::all_of`. That is equivalent because the condition already requires insert mode and a blank `AChar`, so the inserted text is just that one blank character. Only in that rare case do I build a copy, to measure `ExpandedLength` for the caret. The single call is `EditLineInPlace(index, at - 1, n, typed)`.

In `CommandDeleteLastChar` the view must stay valid until the edit. The line-join branch copies it into the string passed to `StoreLine`. That string is built before the call, and `Delete` comes afterwards. The indentation test needs `LeadingSpaceCount`, which appears to take a string. So I copy only the first `c` bytes. That is enough: the count equals `c - 1` on the full line exactly when it does on those first `c` bytes, because any run of `c` or more blanks gives `c` in the head and at least `c` in the full line. The smart-tab-delete path only reads other lines, so the view is untouched until `removed` is copied and `EditLineInPlace` erases `c - target.Char` bytes. I must not touch `line` after that call, because the view may then dangle.

I considered having `StoreLine` detect small differences itself. That would still need the caller to build the full new line, which is the cost I am trying to remove. Editing by position and count is the direct fix. It also lets the scan checkpoints for long lines be adjusted through `FScanCheckpoints.Edited` rather than thrown away.

Scanning is now lazy, so the scan state of the line before the edit may not be computed yet. `MarkQuotedBrackets` currently resets or sets the highlighter state from `GetLineScanState(Index - 1)` by hand. I replace that with `PrepareLineStart(Index)`, which scans up to the previous line first and then sets the same state. Other callers that read line scan states probably need the same treatment, and that still needs a look.

Tests should cover:
- inserting in the middle and at the end of a long line, including past the end after padding;
- overwrite mode replacing one byte, and two bytes on a far-east lead byte;
- undo restoring the replaced text;
- typing a blank on an all-blank line with trimming on, checking the caret column;
- backspace inside text, over a trail byte, over indentation with and without `eoSmartTabDelete`, and at column one joining with the previous line;
- highlighting staying correct on the lines after an edit.